A user dictionary save only notices that another program rewrote a letter's index file when the file's size changed. A same-size rewrite, such as two entries swapping places, goes unseen, and the save can then lose the other program's edits. A save should detect any change to what readers actually use, leave such a file untouched and report it, and otherwise pass the file's other bytes through unchanged apart from the new record.

Today a LetterIndex keeps the raw file bytes in Buffer and hands out Records as pointers into that buffer. Each IndexRecord is packed, so the old test has to copy its integers before comparing them. A save compares little more than the file size, so a same-size rewrite slips past. I'll have the letter keep decoded per-record data instead: HeadWords plus an Articles entry holding IsBase, ArticleOffset and ArticleSize. A Record(i) call rebuilds the IndexRecord from these, and MatchesFile compares a freshly read file against what is held in memory. Bytes after a head-word's end are read by nobody, so they should not count as a change, but a save must still write them back as they were.

This test reads Records.back() and dereferences it. It should read Articles.back().IsBase and pass Record(Size() - 1) to ReadArticle. Other tests and the fuzz target need the same move. New tests should pin down four things: rebuilt records match the file byte for byte, head-word lengths are clamped the way readers see them, a same-size reorder is refused with a "no longer matches" message, and a save inserts only the new record.